Several controls guard against being freed by a callback through a hand-kept shared flag that each destructor has to reset. The sticky label's WindowProc hook is one of them. The guard should not depend on every destructor remembering this step, and it should behave the same way in every control.

Right now TsStickyLabel copies FAlive into a local shared_ptr, calls the control's old WindowProc, and then checks the flag. That only works because the destructor sets *FAlive to false before it detaches. The speed button, the calc form and the page control repeat the same pattern. Each one relies on its own destructor line, and forgetting that line turns the check into a read of a dead object. A shared watcher object, TLifeWatch, built on the object itself, learns of the destruction without any help from the destructor. So I drop the manual reset from ~TsStickyLabel and replace the shared_ptr copy with TLifeWatch alive(this) in NewWinProc.

Everything else in NewWinProc stays as it is: the Destroying(), FAttachTo and FRealigning checks after CallOld, and the destructor still calls SetAttachTo(nullptr). The FAlive member probably goes away from the header, which still needs a look. The include order also gets sorted. A test should free the label from inside a handler of the attached control and check that the hook returns without touching the label.